The class overview lists pupils who still have lesson results in the history but are no longer on the class list. Right now there is no way to get rid of those results, so old pupils pile up in the view forever. I want the teacher to be able to pick such a pupil in the class dialog and delete their results, after being asked to confirm. The option should only appear when there are such pupils. It should only work on pupils who have left the list, never on current ones, so nobody's live results can be wiped by mistake.

Today ClassDlg takes a vector of ClassRow plus the next-lesson numbers and fills a QTableWidget. Its cells are SortItem objects that sort on kSortRole, so the visible order of rows can differ from the order of the rows passed in. The dialog has only an export button, close and help, and it never reports anything back to its caller. The caller now appends pupils who are gone from the list after the listed ones. The classroom side gains pupilsGone and forgetPupil. What's missing is a way for the dialog to offer deletion and pass the choice back.

The main difficulty is knowing which pupil is selected once the user has sorted the table. A table row number no longer matches an index into m_rows or into the caller's data. So I store each row's original index on the Name item under a new kRowRole, next to kSortRole. selectedRow reads it back from the Name cell of the first selected item's row, and returns -1 when nothing is selected. Sorting moves that stored index along with its row, so the mapping stays correct.

I keep the dialog unaware of the classroom. Through allowForgetting, the caller hands over one flag per row and a callback that takes the original row index. The caller already knows that gone pupils sit after the listed ones, so it can map row minus the listed count to an identity. The button is created hidden. It only becomes visible when at least one flag is true, which needs std::find, hence the algorithm include. It starts disabled, and on each itemSelectionChanged it is enabled only if the selected index is within range and its flag is set. Listed pupils therefore can never be forgotten from here.

forgetSelected checks the same conditions again, since the button is not the only thing guarding this. It asks for confirmation with the pupil's name from m_rows and stops if the user declines. Then it calls the callback, clears that row's flag so the same pupil can't be forgotten twice, and removes the row from the table at its current visual position. m_rows itself is left as it is. The stored indices of the other rows stay valid because they never depended on table position. The header needs new declarations: the button pointer, the flag vector, a std::function member, and the three methods.

A test should sort the table so that a gone pupil moves away from its original position, select it, confirm, and check that the callback receives the original index and that exactly that row disappears. It should also cover these cases: the button stays hidden when no row is forgettable; it stays disabled when a listed pupil is selected; declining the question calls nothing and keeps the row; and a second attempt on the same pupil does nothing.